When reset notification is requested, a GPU reset should make the context report itself as lost instead of leaving it undefined. Some drivers only deliver that notification to robust contexts, and we never request one, so on those drivers the notification may never arrive. The request should be honoured on them too.

Today RequestContext sets depth, stencil and sRGB attributes. It then sets SDL_GL_CONTEXT_RESET_NOTIFICATION to lose-context or no-notification, depending on resetNotification. It never asks for a robust context. Some drivers give reset notification to robust contexts only, so on those drivers the attribute probably does nothing and a reset leaves the context in an undefined state.

The fix is to set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG when resetNotification is true, and to 0 otherwise. Writing 0 in the false case matters. SDL attributes persist between calls, so a robust flag left over from an earlier request would otherwise leak into a later one. One risk remains: if any other caller sets SDL_GL_CONTEXT_FLAGS, for example a debug or forward-compatible flag, this overwrites it. I still need to check for that and OR the flags together if so. I also need to check how a failed robust context creation is handled. A test should confirm that the flags attribute follows resetNotification in both directions.